The option lines that `kestrow --help` prints are typed out by hand in one long string. The same options are also described in the command-line parsing code, and the page front end keeps its own mapping from words like "jis" or "unicode" to settings. These copies drift apart easily: a new option, or a changed word, can reach the parser but not the help, or the reverse. I want the help text for the converter's options to come from the one description of the options, so that it always matches what is accepted. The help's usage line, examples and closing paragraphs should stay as they are.

Right now the converter's help is one constant, HELP. It holds the usage line, the examples, a hand-written "Options (before <in>):" block with each option padded to a fixed column, and the closing paragraphs about what gets converted. The option wording in that block is a second copy of what the parser already knows about --charset, --codes, --only and the rest. The dump tool has the same problem with its own USAGE string, and the page build has its own charsetNamed and codingNamed helpers.

My plan is to let an option table own each option's name, argument label and help text, and to have `optionsHelp()` lay those out. In this file that means splitting HELP into two parts. HELP_START runs through "Options (before <in>):\n", and HELP_END starts with the blank line before "Converts the font <in>…". The Help case then prints HELP_START, the generated options and HELP_END joined together, so it now builds a std::string at that point. I considered keeping the string and just checking it against the table in a test. That would still leave two copies of the text to edit for every new option, so generating it is the better fix. The first line has to stay the usage line, because the comment says tests and scripts read it. Splitting the constant keeps that line unchanged.

The layout is the risky part. The old block wrapped continuation lines at a fixed indent. In the table, help texts like --charset and --pair carry their own "\n" breaks, so the formatter has to indent every continuation line to the help column, which is 25 in the table. Long labels such as "--charset jis|unicode|single" are too wide to share a line with their help. They need to go on a line by themselves, with the help starting on the next line, just as the old text did. --help and --version are not in the part of the table I have read so far, so I still need to check where their lines come from.

A test should compare the full `kestrow --help` output with the old text byte for byte, or with only intended differences. It should also check that every option the parser accepts appears in the help, and that the first line is still "Usage: kestrow [OPTION]... <in> <out>". The dump tool's help and the page's word lookup are moving to the same kind of table, and they need the same kind of check.